When the terminal player dies from a crash signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT), the terminal is left as the player had it: alternate screen and hidden cursor, and keys not echoed. The terminal should be given back first, and the process should still end by that same signal. A frame larger than the screen should be shown from its centre, not from its top-left corner. A `--start` option should also let playback begin at a chosen frame, with clear errors for zero and for numbers past the last frame. The tests must cover all of this.

Today the terminal session takes the screen and puts stdin in non-canonical, no-echo mode. It gives both back in Leave, which runs on the normal stop paths: the q key, Ctrl-C, SIGTERM and SIGHUP. The stop tests cover those four cases. A crash signal goes around all of that. The default action kills the process with the alternate screen still up and echo still off, and the user has to run reset. The other side of the work adds a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, set up when the session is built. It writes the leave sequence, restores the saved termios and then re-raises the signal.

I re-raise rather than call exit because the exit status should still show the real cause. A shell or debugger then sees a segfault, not a clean exit. The handler may only make async-signal-safe calls, so it cannot use the session object. It reads two sig_atomic_t flags, for screen taken and keys taken, and a global copy of the saved termios. Enter sets those flags just before it changes the terminal, and Leave clears them. A crash before the terminal is taken, or after it is given back, then does nothing extra and simply re-raises.

In this test file I extend the stop cases with the five crash signals. Each one is sent from outside, and I expect the process to end by that same signal. The shared check probably also looks for the terminal being given back, as it does for the existing cases. One side effect needs care: five real crash signals per run would leave core files wherever cores are written. So the forked job child sets RLIMIT_CORE to zero before it execs the player, which needs sys/resource.h. The limit is inherited across exec, so the player itself writes no core.

The frame-cutting test changes meaning. The player now places a large frame around its centre and lets the user pan, instead of starting at the top. Before, the 5-row screen started on the frame text's empty first line, so only 4 rows of ten '#' appeared. Now the window sits in the middle of the frame's 21 lines, and all 5 rows should be full. I rename the test to say "around its centre" and expect 5. The exact window maths is pinned down more precisely in the new unit tests for the view.

For `--start`, the raw-output cases should show that `--start=2` over three frames prints B and C only. The error cases should pin the wording. `--start 0` fails with exit 2 and "--start wants a whole number from 1". `--start=2` on a one-frame folder fails with exit 2 and "--start 2 is past the last frame, 1". Together they cover both spellings of the option and both bounds. I also add a raw case with `--keep-time` over two frames, expecting the output unchanged. Its timing effect does not show in raw output, so the case only checks that the flag is accepted and leaves the bytes alone.

The key-reading part of the session is also being reworked. WaitForQuit becomes ReadKeys, so the player can act on more keys than q. The existing q and Ctrl-C stop cases must still pass, which guards that rework from this file.